The default sweep plan's 101 points, 300 kHz start and 6 GHz stop are repeated as bare numbers across the code and tests: the demo data, panel text checks and the centre and span values. Changing the default means hunting down every copy, and a missed one quietly disagrees. The default should be stated once, and everything that depends on it should follow.

Today the demo test helper fixes kDemoPoints at a literal 101, and its comments say "101 points" and "point k (1 to 101)". The default plan's constants sit in a settings header next to InitialiseDefaults. The defaults code keeps its own span literal and a hard-coded centre of 3000150000.0, and SweepPlan repeats 300e3, 6e9 and 101. I'm moving kDefaultPoints, kDefaultStartHz and kDefaultStopHz into the header that defines SweepPlan. That header is the one the demo helper and tests can see, and the struct's member defaults can use them there too. I'm also deriving the span, centre and step as constexpr values, so DefaultSweep uses them directly and stops recomputing.

In the helper, kDemoPoints becomes kDefaultPoints, and the comments describe the range in those terms. The demo marker at point 30 stays a literal, so it must stay within kDemoPoints if the default ever shrinks. That probably needs a look later. Tests that check "Pts: 101" or a NumPoints or PointIndex of 101 should build the expected value from the constant, so they follow any change to the default.